Streaming a file to a fast line, such as a pseudo-terminal or a UART whose FIFO has room, goes in small time-sized chunks. The device takes each one at once and the stream does not keep up. Writes should grow while the line swallows them whole, so throughput rises, and a stop should still leave only a bounded amount on the line.

Today TopUp writes at most `chunkBytes`, which StreamChunkBytes sizes from the baud rate so that one write fills kStreamWriteMs on the line, capped at 64 KiB. When StartWrite finishes at once, the device has kept nothing back. The next write could be larger without a stop holding the line any longer. I plan to check the Overlapped status right after StartWrite. If it is not pending, the next write doubles, up to a named largest stream write. If it is pending, the next write halves, back towards the time-sized length. StreamChunkBytes takes the same constant as its cap. Start resets the grown length. I am raising kStreamWriteMs from 4 to 8 as well.

The stop test's bound in this test file has to follow the new sizing. After a stop, the amount heard can be the UART's 16-byte FIFO plus kStreamWrites writes. Each write is the larger of its time-sized length at 9600 and twice the 16 bytes the FIFO took at once. Then add one character. The test should pin that bound, which fits the rule that writes halve while they have to wait. I am not certain of that reading, though, and it needs another look.